Pressing Tab while text is selected does not behave like an editor should. A selection that starts inside a line's leading indentation should shift every line it covers over to the next tab stop. A selection lying after the first word should collapse past its end instead.

The Tab handling already inserts spaces up to the next stop when nothing is selected. With "abcdef" and the caret at 6, it pads to the tab stop at 8. I am not sure what the code does with a non-empty selection, and I need to check that in the key handler. It probably treats the selection like a single caret, or replaces it. For a selection that begins in the indentation, the wanted behaviour is an indent: compute the padding from the selection's start column to the next stop and insert it at the start of each covered line. With "  ab\n  cd", a selection starting at column 1 and running into the second line should give "     ab\n     cd". Both lines get the same shift, so their relative indentation is kept.

I keep this separate from the single-caret path so that existing caret behaviour stays as it is. When the selection starts after the first word, Tab should not indent. It should leave the caret just past the selection. The test should pin down both outcomes. It should also cover tab mode, with IndentWithSpaces set to false: selecting 'b' at 6 leaves the selected range as {7, 0}.